When another program holds the history database locked at the moment a puzzle is solved, the solved record is lost. The history refuses the write, and the tracker never tries again. A solve should only be given up if the history cannot be written at all. Otherwise it should be kept and written at the next save, and the test should cover this case.

Right now SolvedChanged builds the row, computes Lines from History.Solved(), and calls History.RecordSolved(row) without checking the result. When another connection holds a write lock longer than the history is willing to wait, RecordSolved fails and the row is simply dropped. Kept only keeps the in-progress play record for an unwritable history. It does nothing for solved rows. I'll hold refused rows in a Pending vector, but only when History.Writable() is still true. If the history cannot be written at all, nothing will ever succeed, so queueing would only grow the list. SaveNow retries the queue from the front and stops at the first failure, which keeps the rows in order. This has to run before the early return on Id == 0 or Finished, because a solved puzzle is usually Finished. The solved lines should also count pending rows as earlier solves, so SolvedLinesFor gets History.Solved() plus Pending.

The test opens the history with a wait of 100, which is probably milliseconds, so the lock contention doesn't stall the test. It also keeps the path. A second QSqlDatabase connection runs BEGIN IMMEDIATE around SolvedChanged(true). After the commit, Solved() should still hold 2 rows. After SaveNow() it should hold 3. That checks both that the refusal happens and that the later retry writes the row.